The recovery and process-selection capture test fixtures each define their own identical helpers for delivering a 10 ms IO cycle and for running the clock with audio. The same goes for the default-sink restore guard in the PulseAudio end-to-end tests. Copies like these drift apart. Each helper should be defined once and shared by every test that uses it.

At present RecoveryTest has its own deliver(), which hands the host one interleaved cycle of 960 samples at 0.25. It also has its own runWithAudio(), which delivers a cycle and advances the virtual dispatch by 0.1 s per step. ProcessSelectionTest carries near-verbatim copies of both. Both fixtures derive from CaptureTest, and the helpers only touch members that base already owns, host and dispatch. So the natural home is CaptureTest itself, not a separate mixin or a free function that would need those members passed in. That means the base needs the buffer-list support header. Once both helpers move up, the derived copies go away and every existing call resolves to the base.

In the PulseAudio end-to-end tests, three tests each declare a local Restore struct that resets the default sink in its destructor. I'm pulling that into one named, non-copyable class in the shared support. Non-copyable means the command cannot run twice.

I don't expect any test to change behavior, so the existing suites passing unchanged should be enough to confirm it.